Several dialogs each carry their own copy of the code that creates a hidden, named line edit holding a value the opener hands over. The copies should be replaced by one shared way of building these fields, so they behave the same everywhere and future forms don't add yet another copy.

In this file, the local `oculto` creates a QLineEdit under the parent, sets its object name from the Latin-1 name, hides it, and also sets the accessible name to the same string. Other forms have near-identical helpers: `of_oculto`, `ocultoatestado`, a lambda in the laudo dialog, and a loop in the receipt layout. The only real difference between them is whether they set the accessible name. Since the shared builders module is gaining an `oculto(pai, nome)` that does the name-and-hide part, I can include `platform/ui/builders.h` here and keep the local wrapper just for the accessible name.

I'm keeping the wrapper rather than adding the accessible name to the shared helper. The other callers, apart from `of_oculto`, don't set it, and I don't want to change their accessibility output. A test should check that the field comes back hidden, parented to `pai`, and found by object name, with the accessible name equal to `nome`.